Whenever the user changes folder, the folder is read twice: once by the folder list for its sub-folders and again by the file list for its files. The folder list should keep the files its reading found, byte for byte as the file system holds them, so the file list can show them without a second read.

Today DirListBox calls readSubFolders in its constructor, in setPath and in reread, and keeps only the sub-folders. The file list then lists the same folder again through listFolder, converting names to QString along the way. The other files change the reading so it returns fileNames alongside subFolders (readFolder). The folder list only has to hold on to them. I store a std::vector<std::string> m_fileNames and give it a const reference accessor, fileNames(). Its comment promises bytes, no hidden entries and folder order. I keep them as std::string, not QStringList, because names that are not valid UTF-8 would not round-trip through QString.

Every place that reads must refresh m_fileNames: the constructor, reread, and setPath. In setPath it must happen only when the reading succeeds. A refused path leaves both m_path and the stored files alone. A current folder that has vanished rereads to an empty list. This header just needs <string> and <vector>. Tests should check that fileNames() matches a fresh listing after setPath and reread. They should also check that it is unchanged after a failed setPath.